Dataset schema sidecar files cannot be read or written on Windows when their path has non-ASCII characters, because the path goes to the system as narrow text. Sidecars should open correctly for any UTF-8 path on every platform, with a readable error when they fail.

Today read_sidecar hands the UTF-8 path string straight to std::ifstream, and write_sidecar calls std::fopen(path.c_str(), "wb"), reporting failure through std::strerror(errno). On POSIX that works, since names there are bytes and UTF-8 by convention. On Windows, narrow-string opens go through the active code page, so a folder or file name outside ASCII can't be opened. The error text would also come from errno, which may not reflect the underlying system error there. The new platform layer already gives me what I need: path_of turns UTF-8 into a filesystem path, open_file wraps the open, and last_error_text produces the message. The program reader is moving to the same calls, and I'll follow it rather than add #ifdefs here.

This requires including kernel/platform.h. The "cannot be read" message stays as it is. A test should round-trip a sidecar through write_sidecar and read_sidecar under a directory with non-ASCII characters. It should also check that a write into a missing directory returns false with a non-empty error.